Keyboard users cannot reach the main window's menu bar with F10, as they can on other desktops' windows. Pressing F10 should open the menu bar at its first menu, so the menus can be used without a mouse.

In PrepareWidgets I set up the help-watch and key-release timers and route keys through the window-wide preview and eventFilter. Nothing there binds F10, so the menu bar can only be opened with the mouse or an Alt accelerator. I don't want to add F10 to FormKeyDown alongside F1, Escape and Enter. That path is the previewed key handling, and F10 should work whichever control has focus. A QShortcut on the form is the smallest fix. Its activated signal sets menuBar()'s active action to the first action. I use actions().value(0) rather than first(), so an empty menu bar gives a null action instead of crashing. This needs the QMenuBar and QShortcut headers.

The test should focus a Move To field, press F10 and check that menuBar()->activeAction() is the first menu, Setup1. Then it should press Escape on the menu bar to close it, so the rest of the test can go on. It is probably worth checking that the shortcut does not clash with how eventFilter previews keys.